The command program now runs its batch jobs (printout, CAD export, help, error paths) without the window code, and the window lives in its own program beside it. The existing tests only check exit codes and that output files appear. Nothing confirms that a batch run really avoids the window toolkit, that its printout and DXF output are unchanged byte for byte, or that only the printout the user keeps is flushed to disk. Nothing checks what happens when the window program is missing. These guarantees should be pinned by tests so that a later change cannot quietly break them.

The program tests today stop at outcomes a user sees directly. `NoGuiCalculatesWithoutAWindow` checks exit codes for a few argument forms and that `test.txt` exists afterwards. Now that the window code is split off, what matters is subtler. A batch run must not drag the toolkit in, its output must be what it always was, and the disk traffic must stay reasonable. I want one test per guarantee in this file, each driving the real binary through `Run`.

For the toolkit, a static look at linked libraries is not enough. It would miss anything loaded later at run time and says nothing about child processes. I set `LD_DEBUG=libs` with `LD_DEBUG_OUTPUT` pointing into a fresh `ld` folder for each run. The loader writes one trace file per process there, so I concatenate everything in the folder. A trace that is empty because the variable was ignored would pass vacuously. So I first require `libstdc++` to appear, and only then require that no `libQt` appears. I cover the success paths (`/I`, `/NOGUI`, `/CAD1:01`, `'/?'`) and the failure paths (bad file name with code 2, `/CAD3:01` with code 2, a missing project with code 1). Error handling is exactly where a stray message box could pull the toolkit back in. The folder is removed and recreated before each run so traces do not mix.

For output fidelity I compare against golden files under `tests/shell/golden`, read in binary mode. The printout's first line carries a date and time, so I compare that line only up to its first tab. Everything from the first newline on must match exactly. I assert the golden is not empty, so a missing file cannot make the test trivially true. The DXF from `/CAD1:01` must match its golden in full. I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, since dumping two whole files on failure helps nobody.

For flushing I trace `fsync` and `fdatasync` with `strace -f -y`. `-f` follows children, and `-y` resolves descriptors to paths. No traced line may mention the private temporary folder under `TMPDIR`, whose names start with `kt4-`. There must be a sync on the kept printout's staging file, a `.kt4tmp-` name ending in `-test.txt>`, and one on the project folder itself. `dir.Path()` ends in a slash, so I strip it to match the `<...>` form strace prints. strace is not always installed. The test skips when it is missing, but fails when `CI` is set, so the guarantee cannot silently go unchecked there.

For the missing window program I put only `wkt4` into a fresh `bin` folder. A hard link is cheapest, with a copy as fallback if linking fails across filesystems. I run it on a default project with its own `XDG_CONFIG_HOME` and `TMPDIR`. It must exit normally with code 1 and name `wkt4-gui` on stderr, so the user learns what is missing rather than seeing nothing.

This needs `<fstream>`, `<sstream>` and `<utility>` for the golden reader, the trace parsing and the pairs of arguments and codes. It also relies on `Run` accepting a prefix for the command line. It probably does already, given its other uses, but that needs a look. The golden files and `KT4_SOURCE_DIR` must be available to the test build, and that still needs a check.